The season chain still reads the steam-to-bagasse ratio and the fallback reference yield from the old global shared state. The calculation window and the season economics window now keep those figures with the calculation's values. The chain should read them from the same place, so every window works from identical mill and yield figures.

LoadSeasonChain builds its setting from SharedState. It takes steamBagasseRatio from gSteamBagasseRatio. It also takes referenceYield from gYieldPerHectare before trying ReadCalculationYield on the crop model's output, and it keeps that fallback when a UserError is caught. The calculation window no longer writes those globals: it writes the yield through calculationValues().updateYield, and the tests set the ratio through updateMill. So the chain would probably read stale or zero values while the other windows see the right ones.

I'll add a CalculationFigures parameter and read figures.mill.steamBagasseRatio and figures.yield.perHectare from it. I'm passing the figures in rather than calling calculationValues() inside the function. That keeps the loader free of the global and easy to test with chosen figures. Currency, crushing method and moistBagasseEnergy stay on state, since those have not moved. Every caller of LoadSeasonChain has to be updated to pass the current figures, and I still need to check where those callers are. A test should set a ratio through updateMill, remove OUT1 so the yield fallback is taken, and check that the chain uses both the ratio and the stored per-hectare yield.